Several tests call data operations such as moveTo, locate and setValue and ignore whether they succeeded. If one of these calls fails, the test carries on from the wrong row or state and breaks later with a confusing message. Each such call should fail the test right away, at its own line, and report the dataset's error.

In the report print test, q.moveTo(1) is called twice and its result is thrown away. The first call puts the cursor on the row whose name gets edited. The second comes after cancel and puts the cursor back to check that the name is again "钱二". If either move fails, the edit or the comparison works on some other row. The test then fails at a later QCOMPARE, or passes by accident, and the real error is never reported.

I'll wrap both calls in expectOk(..., q). I'll give expectOk a std::source_location default argument so a failure points at the calling line in the test, not inside the helper. I use it instead of QVERIFY because it names the dataset's lastError, and it also works inside helpers that return a value. Other test files have the same unchecked calls and should get the same wrapping. The header also needs overloads for Connection and Statement. What the test checks stays the same: each move succeeds, and the cancelled edit leaves the stored name unchanged.